Running with the legacy display-list mode (-ulzdl 1) currently aborts: a not-implemented resource error is raised saying the legacy display-list printer is not built yet. Users who rely on the legacy output need it to produce display-list text instead of failing.

Right now ZDisplayList::DeclareReferences checks Globals::singleton->legacyDListMode. When the mode is on, it raises RAISE_RESOURCE_ERROR with WarningType::NotImplemented and never produces text. Only the non-legacy path calls DisassembleCommands(prefix). After that comes the shared tail, MergeOverlappingVertexLists and DeclareVertexArrays. Since the legacy printer is about to exist, the right fix is to choose between the two printers at that single point. Both return a string, so a ternary that initialises a const text fits, and the old mutable default-constructed string goes away.

The new PrintLegacy(prefix) has to be declared and written somewhere else, probably in the class header and the implementation. I should also check whether it fills the same state that the later vertex merge and declaration steps read, such as the vertex lists. A test should run a display list in legacy mode and confirm that no NotImplemented error appears and the output text is produced. It should also confirm that the default mode still goes through DisassembleCommands with its output unchanged.